Reading a document parses thousands of geometry strings: rects, points and sizes written in brace form. Today every one of them costs heap allocations, even though each holds at most a handful of numbers. That is wasted work on a hot path. Parsing should allocate nothing for ordinary short strings, and its results must not change. The exact rules also need pinning down with tests: a string in the expected form is read fully, and any other form, including non-finite numbers and characters outside Latin-1, is refused as a whole.

Right now `parse` in the geometry string code converts the text with `toLatin1()` into a `QByteArray` and collects the numbers in a `std::vector<double>`. That is a heap allocation for the bytes and another each time the vector grows, per call, and documents hold thousands of these strings. The walk itself is fine. It skips spaces, tabs and newlines, matches '{', '}' and ',' against a shape pattern, and reads each 'n' with `std::from_chars`, refusing anything non-finite. So the fix is only about where the bytes and numbers live.

No shape needs more than four numbers, so I'll return a `std::array<double, 4>` with a running count. I'll refuse outright any shape that asks for a fifth number rather than write past the end. For the bytes, I'll fill a `QVarLengthArray<char, 96>` myself. Every char16_t above 0xff becomes '?', which is what `toLatin1` gives for characters it can't hold, and no form accepts '?'. Real strings fit in the inline buffer, and a longer one only falls back to the heap, so the 500-brace case is still handled. A Latin-1 character such as é passes through as a byte but still fails at `from_chars` or the shape check. The callers of `parse` probably index a vector today, so they need a look to read from the array instead.

The test should cover several cases. Exponents and negatives must parse, and a rect must come back from `rectToString` unchanged. Whitespace, leading and trailing, should be allowed. The test should also refuse a list of bad inputs: an extra number, a missing brace, nan, an overflowing exponent, trailing junk, a character above Latin-1, é, an empty string and a long run of braces. A point with three numbers must fail too.